Each test that runs threads together picks its own give-up time and passes it to the shared runner: three minutes in the device-listener soak test, a minute in the lock stress test, ten seconds in the log test. These scattered magic numbers drift apart and obscure what the tests check. Hung threads should be caught against one limit that the test support owns, so the call sites say only how many threads run and what each does.

The soak test now calls testing_support::RunThreadsTogether with five threads, the lambda, and 3 * 60 * 1000 as a deadline. Thread 0 announces Repeats(5000) arrival/removal pairs and then clears announcing. The other four register and unregister a Recorder in a loop until it is cleared. The deadline only matters if something hangs. Other tests pass their own numbers, such as 60000 in the lock stress test and 10000 in the log test, though nothing says why they differ.

I want RunThreadsTogether to apply the shared limit itself, so the soak test drops the third argument. The lambda then becomes the last argument, and the formatter pulls the body up to the call line, which reindents the whole block. I am keeping one limit in the helper, not a named constant at every call site. A constant would still leave each caller repeating the same argument. The log test needs no thread group at all and can use the shared FinishesWithin helper with the support limit. The lock stress and lifecycle tests change alongside this.

The edge case I need to check is the soak test. It is the one place where a generous deadline was intentional, because Repeats(5000) can scale the work up. I need to look at what limit the helper applies and confirm it comfortably covers a slow run of this test. The test must still require that every announcement was heard: listener.heard and host.producer.heard each stay at 2u * Repeats(5000). Register and Unregister must keep returning 0 from every host thread while the announcing runs.